The library-version source file doesn't match the project's formatting. Hex8 and CheckLoadedLibraryVersion sit on single lines with their bodies inline, and the ternary that builds the version message is wrapped differently from the rest of the code. Reformat the file to the project's layout so that running the formatter over it changes nothing. Behaviour and message text must stay exactly as they are.

Right now Hex8 formats a 32-bit value as eight upper-case hex digits padded with zeros, and the whole function sits on one line. CheckLoadedLibraryVersion forwards Emberline_GetVersion() to CheckLibraryVersion, also on one line. CheckLibraryVersion keeps the condition on the assignment line but puts each alternative on a line of its own after it. I probably need to follow the project's formatter settings, which seem to forbid short functions on a single line and want the conditional kept on the assignment line with the alternatives lined up under it. The other files going in alongside this one are written in that style, so this file stands out.

I'm only moving whitespace and braces. I could reword or restructure the message building, but that would risk changing the text that users and tests compare against, so I keep every string literal, the concatenation order and the use of kExpectedLibraryVersion exactly as they are. Nothing else needs to change. Any test that checks CheckLibraryVersion should still pass untouched. It should confirm that a matching value produces the "Emberline : libemberline version : 0x" message with the eight-digit upper-case hex, and that a mismatch produces the "Invalid" message followed by ". Expected : 0x" and the expected value.